Many test files repeat the same small file helpers: open a QFile, assert that it opened, then write bytes or read them all back. Each copy differs slightly, so it is unclear which ones create missing folders, and some cannot return a result because they assert inside a void function. The first-run bg.gif test is hard to follow because one QFile is opened, closed and reopened around the steps. These tests should share one way to write and read a file by path, so each test states only what it checks.

The FirstRun test for bg.gif writes the installed copy through a scoped QFile. It then opens a second QFile on html/bg.gif, reads it, closes it, writes the working directory's own copy with another scoped QFile, and reopens the same QFile to check "own". This works, but the open, close and reopen steps hide what the test checks. Other tests do the same thing their own way. The serving test has a void writeFile with ASSERT_TRUE inside it. The main window fixture's writeFile creates the parent folder first. The sound player fixture has a write member.

I will move these into one shared test helper header. It will have a writeFile that returns whether the write succeeded, so callers can wrap it in ASSERT_TRUE, and a readFile that returns the bytes by path. In this file the test can then keep the html/bg.gif path in one const QString and call readFile after each prepareFirstRun, with no QFile left open between steps. I prefer this to fixing each local copy. A shared helper can also create missing parent directories, as the main window helper already does. The serving test could then drop some of its mkpath calls, though whether it may depends on how the helper is written, so I need to check that.

The LocalWebServer argument test does not belong with the directory and first-run tests. I am taking it out of this file, along with the LocalWebServer.h, Config.h and QFile includes, though QFile::exists is still used here. Its checks should probably live in a test file for the local web server. I still need to confirm that they end up there and are not lost.

The bg.gif test should keep its meaning. The first run copies the installed bg.gif into html and leaves the installed one in place, and it creates html/tmp. A later run moves the working directory's own bg.gif over the copy in html and removes the original. Because readFile returns the content and not a status, an unreadable file has to show up as a failed equality check. It must not pass silently.